The simulated machine blames the sender for characters it was itself slow to process. ReadLine takes rows from the port in chunks. When one chunk fills the buffer and triggers an XOFF, the rest of that chunk was already on the line before the XOFF went out. Today those rows still count against the XOFF tolerance, and they can also raise the overflow alarm. The result is false "xoff" and "overflow" alarms caused by the machine's own lateness. Only characters that arrive after the XOFF could have reached the sender should count.

Right now ReadLine loops over read() and hands every byte to OnRow with the same timestamp. BufferIn then drains. If xoffActive_ is set, it increments afterXoff_ and alarms once afterXoff_ exceeds xoffTolerance. Separately, once level_ reaches bufferBytes, it raises the overflow alarm. SendXoff sets xoffActive_ partway through a chunk. So the bytes after that point in the same read buffer count as sent after XOFF, although the sender put them on the line before it. The same bytes can also push level_ past bufferBytes and trip overflow.

I mean to number each read with a batch counter that ReadLine increments per successful read. SendXoff will record the current batch. BufferIn will count afterXoff_ only when the current batch is later than the XOFF's batch. At the buffer limit it will return quietly, with no overflow alarm, while still inside the XOFF batch. A time-based cutoff would be the obvious alternative. But every row in a batch shares the same now, so time cannot separate them, while the batch number marks exactly what was already on the line. One edge case: a later XOFF in a new batch resets xoffBatch_ along with afterXoff_, which keeps the logic consistent. Bytes lost at the limit during the XOFF batch are probably still dropped, just without an alarm. I should check that this matches what the overflow handling otherwise does.

The ignored-XOFF test may now see alarms in a different order, because overflow could come first. It should therefore assert that some alarm starts with "xoff:" rather than checking only the front one. A test should also confirm that the rest of a triggering batch neither counts toward mostAfterXoff nor raises overflow.